The test sources and the link code are not laid out the way the project's formatter wants, so running it rewrites them and the files drift from the enforced style. This shows up as noise in every review. Bring the files into line with the formatter's output with no change in behaviour, so that a formatting check passes cleanly.

In the scene-delete test, the continuation line of the expected byte vector is indented one column deeper than the formatter aligns it. The other files have the same kind of drift: over-long lines that need wrapping, a one-line function that needs breaking up, comment columns that need realigning, and switch cases that the configured style puts on a single line. None of this touches logic. The expected bytes stay the same: the slot number 4 followed by sixteen 0xFF bytes. The name read still goes through host.ask with CLS_FLASH, 0x0B and OPC_GET.

I am applying the formatter's own output rather than reflowing by hand. Hand edits would only drift again and leave the check failing. The one edge case is the string literals that get split across lines next to the hex escapes. The formatter keeps adjacent literals separate, so "A\xFF" "B" still does not run the escape into the B. For tests, the existing suite should simply pass unchanged, and the formatter check should report nothing left to rewrite.